Callers of the integer and real dialog getters cannot tell whether a field's text actually contains a number. Since users can type anything into a field, code reading values needs a way to check the text first and reject or reprompt, instead of silently accepting a fallback value. In console mode the check should just report success.

The getters such as dialog_get_double and dialog_get_real, which wraps it, turn a field's text into a value. Probably they go through text_to_int or text_to_double, which report success as a bool, but callers only receive the value. A caller therefore cannot tell valid input from garbage the user typed. I could change the getters to return an optional or a status pair. That would ripple through every existing caller, so I'm adding separate predicates, dialog_field_holds_int and dialog_field_holds_number, and declaring them in the header next to the getters.

Each predicate mirrors its getter. When on_screen() is false it returns true, matching console mode, where there is no typed text to validate. Otherwise it fetches the current dialog and looks up the field through field_of with the holds_number check. It passes the getter's name, "dialog_get_int" or "dialog_get_real", so any error about a wrong dialog or field type reads the same as the real get would. Then it returns only the parse result. Tests should cover text like "12" (valid for both), "1.5" (real only, assuming text_to_int rejects it), empty or alphabetic text, and the true result in console mode.